When a simulation is stopped early, whether by the event limit (--max-events) or by Ctrl+C, the tool throws away everything computed so far and writes no report. For a long or runaway model this wastes the whole run. Such a run should still produce its report, clearly marked as cut short and covering the time from 0 to the moment of the stop, and the error message should say so. A model whose device is loaded at 1 or more with no refusals should be warned about before it runs. A run whose model time stops advancing still writes no report. The analyze command should print readable rounded figures by default, with an option to get the full digits.

Today the run command treats every early stop the same way. Hitting the event limit prints "выполнено 100000 событий (--max-events); отчет не записан." and leaves the reports folder empty. Ctrl+C prints "моделирование прервано (Ctrl+C); отчет не записан." and also writes nothing. The statistics gathered up to that point are valid for the interval from 0 to the current model time, so I want to keep them. The report should state plainly that it covers only that interval.

For the event limit and Ctrl+C, the message becomes "отчет — за время от 0 до T." and the report is written as usual, with its path printed on stdout. The report itself needs a marker near the top. The compute-side test expects the second line of the report to carry a red, centred "Расчет прерван в момент T: показатели за время от 0 до T", with T formatted in the run's number format. In the CLI test I only check that "Расчет прерван в момент 2:" appears in the CP1251 file. I keep the time-stall stop as it is, with no report. When time stops advancing, the model is broken rather than merely long, and a report for a frozen instant tells the user nothing useful.

The test model for the event limit is a slow line with process_all 0, so its device is offered 100 times what it can serve. That is exactly the case a new overload warning is for. Where the queue cannot refuse and the per-channel load is 1 or more, the queue grows without bound. The warning text is "Загрузка канала устройства 1 равна 100, не меньше 1: в системе без отказов очередь к нему будет расти без предела." In the CLI it is printed to stderr and the run continues. On the compute side it goes through a confirmation callback, and declining it means nothing is simulated. The warning-unit tests also pin the boundaries: a load of exactly 1 warns, a finite queue that refuses does not, and spreading the load over two channels below 1 does not. Because a warning can now come before the final message on stderr, the stall test should only require that stderr ends with its message. The stall model probably gets such a warning too, and pinning the whole text there would tie the test to it.

The Ctrl+C test cannot know the stop time, since it depends on when the signal lands. I check that stderr starts with "qsim-cli: моделирование прервано (Ctrl+C); отчет — за время от 0 до " and print the full text on failure. I also check that the reports folder is no longer empty. The event-limit test can pin the time exactly: 2.

The analyze output changes as well. Today the M/M/1/6 refusal probability comes out as 0.007874015748, which is noisy next to the simulated values. The default should round it to "0.007874" followed by a space, so the test matches the trailing space to ensure no more digits follow. A run of analyze with the full-precision option should show "0.00787401574803". I check both in the same test so the two modes are pinned against each other.

Beyond this file, the run command has to stop discarding the results on these two outcomes. The report writer needs the interrupted header, and the traffic analysis has to supply the per-channel load for the warning. Those pieces are covered by their own tests. Here I pin the user-visible contract: the exit status stays 2, the exact stderr wording, where the report file goes, and its interruption marker.